Several source files contain lines that run well past the width our formatting style allows: long connect calls with inline lambdas, ternaries, range-for headers over findChildren, and member declarations in the inspector header. They are hard to read side by side and in review, and they do not match what the formatter produces, so any later edit to these files brings unrelated reflow noise. I want these files brought into line with the project's formatting so long lines wrap consistently. Nothing the app does should change, including every user-visible and translatable string.

Today InspectorView's constructor connects AppModel::isRunningChanged to a lambda that calls content_->setEnabled on one long line. sectionHeaders iterates content_->findChildren<InspectorSection*> with FindDirectChildrenOnly in a single long for header. modelChanged assigns previousPreset_ through a one-line ternary. settingToggle connects QCheckBox::toggled on one line. settingSlider's sync lambda sets the slider from a clamped, rounded value with a ternary. All of these go past the column limit, and so do similar lines in MainWindow's toolbar and banner code and in the inspector's optimization, security and image-output sections.

The likely cause is that the code was written under a wider limit than the formatter configuration now enforces. Fixing lines by hand one at a time would leave a mix of styles. Running the formatter over every affected file gives one consistent layout, which is why the header declarations for settingToggle, settingText and settingSlider and the other translation units need to be reformatted along with this one. The aim is a mechanical reflow only. Lambda captures, operator precedence in the ternaries and the clamp bounds all stay exactly as they are.

The case I need to check most carefully is string literals. Where the formatter splits long T("...") texts, such as the heavy-pages help and the Optimization footer, it does so as adjacent literals. The compiler joins these back together, so the translation keys and displayed text stay byte-for-byte the same. The split around "puts " looks awkward, but the joined string does not change, and I leave it like that rather than reword a translated key. The Banner constructor call only moves its second callback and its column argument between lines, so the argument order is unchanged.

No behaviour changes, so the existing tests should keep passing without edits. The thing worth pinning down is that a formatter check over these files reports no differences. Any test that looks up strings like the Optimization footer or heavyHelp through translations should still match, which confirms the literal splits kept the text intact.